The main page's event dispatch code draws shadowing warnings: several handlers take a notification parameter, and the handler lambdas in their row tables take one with the same name. The same kind of warning appears in a few other places. This noise hides real problems and gets in the way of a stricter warning build, and probably of a thread-sanitizer build that we want to run. The handlers should compile without any shadowing complaints. Every click, selection, slider, step, return, kill-focus and item-select event must still be dispatched exactly as it is today.

Each handler in MainPageDispatch follows one pattern. It takes `const Notification& n`, builds a `static constexpr Row kRows[]` table whose entries are lambdas of the form `[](D& d, const Notification& n) {...}`, and returns `runFirst(*this, kRows, n)`. The lambda's parameter has the same name as the enclosing function's parameter. A compiler that warns on shadowing flags every such row. The affected handlers are onClickTable, onClickFurther, onSelectChanged, onSliderValue, onStep, onReturn, onKillFocus, applyTyped and onItemSelect. onReturn and onKillFocus build their own band-row tables and pass them through applyTyped, which also has its own head and tail tables.

The lambdas have empty capture lists, so none of them can read the outer notification. Every use of `n` inside a row body, such as `n.index()` in the slider and step rows or `n.value` in the input-source row, already means the lambda's own argument. That argument is the notification that runFirst forwards. Renaming the outer parameter therefore changes no behaviour. If some lambda had tried to use the outer `n` without capturing it, it would not have compiled.

I could rename the lambda parameters instead, or silence the warning with a pragma around the tables. Renaming the lambda parameters touches every row, and the row tables are the dense, repetitive part where a mistake is easy to miss. A pragma keeps the ambiguity and would hide a real shadowing bug if one appears later. Renaming the function parameter to `note` is the smallest change. It covers the LogWrite calls that use `nameOf(n)`, the `mPage.control(n.name...)` lookup and `nameStartsWith` check in onKillFocus, and the final runFirst or applyTyped call. Handlers whose bodies have no such lambda keep `n`, including onClick, onDoubleClick, onWalk, onSetFocus and applyBandEdit. I need to check that each of these really has no row lambda named `n` in its body.

The edge cases are the spots where the outer name appears more than once. onKillFocus checks whether the box is a QLineEdit that has not been typed over and is not the device-name edit, and returns false early. Every reference in that check must move to `note`, or it won't build. The check itself stays as it is, with the same three conditions and the same early return. The longer names change the line lengths, so I will let the formatter reflow the kill-focus condition and the three-way `||` return in applyTyped. Neither one's logic changes.

The same cleanup applies elsewhere. In CMemWrWnd::Notify the local `data` becomes `value`, and in HeadlessHost's worker the guard becomes `countLock`, probably because those names shadow something in scope. The thread-sanitizer build needs more than warning fixes. The vector clones' resolver is instrumented and runs before the sanitizer's run-time exists, so the program dies before main. DRAVO_VECTOR_CLONES should therefore not expand to target_clones when `__SANITIZE_THREAD__` is defined. Outside that build the macro keeps its current conditions.

Testing should show that behaviour stays the same. Existing dispatch tests should still pass, with each event name routed to the same model call: prefix rows like `eq_freq_` and `spk_delay_`, exact rows like `btn_device_rename`, and the kill-focus early exit for an untouched line edit. A build with shadow warnings treated as errors should compile this file cleanly. The sanitizer configuration should at least reach main.